The EXIF tests cannot yet hold our blocks to what Exiv2 makes of them. Exiv2 is muted everywhere, because it used to warn on every read of our directories, so a rebuilt block could draw new warnings and no test would notice. The helpers for writing TIFF payloads byte by byte also sit inside a single test file, and no fixture offers a block with a thumbnail in IFD1. The tests need shared ways to build such payloads, including the resolution value some writers put before IFD1. They also need a way to collect what Exiv2 warns about while a block is read.

The shared fixtures header has `empty_payload` for a bare header and empty IFD0, plus a few Exiv2 helpers: `exiv2_encode`, `exiv2_thumbnail` and the decode path. The finer tools, `nr`, `entry`, `offset`, `payload` and `directory`, are file-local to one test source. I now want block layouts, especially ones with a thumbnail, in more than one test, so those five go into the header as inline functions. The test file that defined them drops its copies and uses the header's. `directory` takes a `std::optional` next offset, so the header needs `<optional>`.

The new case I need is a block whose IFD1 carries a thumbnail and an out-of-line value. `payload_with_thumbnail` lays it out by hand. IFD0 sits at 8 with one Make entry, whose six-byte "Canon\0" value starts at 26. Ten unused bytes follow, filled with 0x55, so IFD1 starts at 42. IFD1 has four entries: compression 6, an XResolution rational, and the JPEG interchange offset and length, followed by a zero next offset. That puts the end of IFD1 at 96. By default the 300/1 rational sits there and the thumbnail starts at 104. With `resolution_before_ifd1` set, the rational takes the first eight of the unused bytes at 32, two 0x55 bytes remain, and the thumbnail starts right at 96. That second placement matters because some writers do it, and a rebuild that keeps the tail must not lose a value that lives outside the tail.

Every offset is computed from the ones before it, not written as a literal. That way the two variants share one description, and a miscount would show up as a wrong thumbnail, not as silently shifted bytes. `entry` pads the field to four bytes. This relies on every field passed in being at most four bytes, which holds for everything I pass.

For the warnings, the file that runs the checks against Exiv2 mutes it once for the whole binary, and that should stay. I want a scoped listener instead of unmuting globally. `Exiv2::LogMsg::setHandler` takes a plain function pointer, so the record can't be a member. It goes into a function-local static vector that the constructor clears. The constructor installs `record` and raises the level to `warn`. The destructor sets the level back to `mute` and restores `defaultHandler`, so Exiv2 stays silent outside the scope. Copying would restore the handler twice, so copy is deleted. Two listeners alive at once would share the one vector and the first destructor would mute the second. Tests should use one at a time, and I keep it simple rather than guard against that. `lines()` returns a copy, so callers can compare it with an empty vector directly.

Other changes probably go with this. The rebuild must write a next-directory offset after every directory and start values on even offsets. Otherwise Exiv2's complaint about our EXIF, GPS and interop directories comes back the moment we listen. The comment that explains the global mute needs rewording too. The tests should pin down three things. Exiv2 reports no warnings while decoding blocks we build, in both byte orders. An unchanged Exiv2 block rebuilds to the same bytes. A changed block still carries its thumbnail and draws no warnings.

The thumbnail fixture should also get its own test. For both orders and both resolution placements, reading and rebuilding should keep the thumbnail and the XResolution value. The 0x55 filler is there so that a test can tell whether those unused bytes survive or get reused.